After a send pass is killed midway, the sessions it marked stay tied to that account, which is right while the account exists. But if that account is then deleted on the server, the application forgets it and the marked sessions are never sent: no other account may send them, and their owner is gone. They should go to the next account that signs in, carrying the values they were saved with. The deleted account's own entries should still be removed. The kill-recovery test should cover this instead of only the local removal of an account's entries.

The test AfterAKillTheSessionsAPassMarkedStayItsAccountsToSend saves 8 unowned sessions split 1 | 2 | 4 | 1. It kills the owner's pass while the send of the third stretch's second session is held at the relay, then checks what happens after. It has two cases. In the first, another account signs in and sends, and only the unmarked last session goes to it. In the second, the owner's entries are removed through removeAccountEntries on a reopened context. Both cases end with the owner's next pass sending everything still marked to it. So the second case asserts that removal keeps the marked sessions for the owner. That only makes sense if the owner still exists.

The case that matters is the one where removeAccountEntries runs because the account was deleted. Then the marked sessions are stranded. Nobody will ever run the owner's pass again, and other accounts skip them because they are marked. I want the test to describe that path. First I sign in as the owner with saveToken and call app().realtime().deleteAccount(). Then I reopen the context and call removeAccountEntries(owner), as the application does when it forgets a deleted account. Then the other account's pass runs. That pass should send every session from c.first + 3 through c.first + 7 with its saved values. Those are the whole third stretch, including the one the server took before the kill, which died with the account, plus the last unmarked session. The first three ids went with the deleted account, so nothing is expected for them. This needs realtime_sync.h for the realtime accessor. The production side probably has to change too: removing a deleted account's entries must release the marks it leaves behind, not keep them. I still need to look at how removeAccountEntries and the pass's marking interact to settle where that release belongs.

Because the second case now deletes an account, the accounts can no longer be created once before the loop. A deleted owner would leak into any case after it, and the other account's data would mix across cases. So I move signUp and getToken for both accounts inside the loop, and each case gets fresh accounts. The distinct first ids, 1500 and 1510, already keep the sessions apart.

In the first case the sequence stays the same in substance: the other account passes, then the owner passes. I make the expectations explicit. The other account gets c.first + 7, and the owner gets c.first through c.first + 6. I no longer derive the owner's set as everything the other account lacks, because in the deleted case there is no owner set to check. I pull the expected values into one helper, valuesOf, keeping the formula id * 10 mapped to 50 + id - c.first. The earlier literal 57 for c.first + 7 is the same value. I also pull a helper, passes, that starts a child pass, waits for it to finish and expects exit code 0, since the body now runs it from three places.

The final checks change to match. The other account's server state is always compared with byOther. The owner's state is compared only in the first case, because after deletion the owner can no longer be signed in to read anything. The relay's sentAlike check stays for both cases. It pins down that the session the server already took before the kill, and any session sent twice, carried the same values each time.

The test should pin down three things. Sessions marked by a killed pass stay away from another account while their owner lives. Once the owner is deleted and its entries are removed, the next account sends them unchanged. Nothing the deleted account owned shows up under the other account.